When a document is opened, the same folders (the document's own folder, the working folder, home and temp) are listed again and again: by the stale-temporary cleanup, by the emergency-file search and by journal recovery. Each folder should be read once per pass and the results reused in a stable, sorted order. This avoids repeated directory scans and keeps what each step sees consistent.

Today RemoveStaleTemporaries calls fs.ListFolder itself and returns early if the listing fails. FindEmergencyFiles builds its own Place list and lists each place again, and recovery probably does the same. So one folder is read several times, and each reader gets names in whatever order the filesystem returns. My plan is to give RemoveStaleTemporaries a Listings& parameter and have it loop over listings.Names(folder). The cache keeps one listing per folder, clears the names when ListFolder fails and sorts them. A failed listing therefore becomes an empty loop, the same as the early return was.

I pass the cache in from the caller rather than keep it as global state. That way its lifetime matches one recovery pass and the test doubles stay simple. The header declaration has to change too, and every caller needs a look so it can share one Listings. A test should count ListFolder calls per folder across cleanup and the emergency search in one pass, and check that a listing failure still leaves no temporaries removed.